Today the only way to start a job in the main window is through its own buttons and dialogs. Dragging files or folders from a file manager onto the window does nothing useful: over a text field the dropped names land as text. Running `velt FILE...`, as a desktop menu entry does, ignores the arguments. Both should go straight to the file window for a single file, or the folder window otherwise. Coded `.JPG` files should open for reception and anything else for sending. A path that does not exist should produce a clear, translated error rather than silently doing nothing.

The main window starts jobs only from its own controls. `RunFolderJob` sets things up, asks `m_services.jobs.OpenFolderWindow(*this)` to open the folder window and hides itself when that succeeds. The file path goes through `OpenFileWindow` in the same way. Nothing reacts to drops, and `main` only calls `window.Load()` before entering the event loop, so command-line arguments are dropped. I want one entry point that both a drop and `main` can call with a list of paths, and that decides which window to open.

That entry point, `OpenFromOutside`, returns false at once for an empty list. This lets `main` pass `QCoreApplication::arguments().mid(1)` unconditionally. It first checks that every path exists. If one does not, it reports it through `ShowError` with a new `OpenedPathMissing` text, showing the path with native separators, and stops before touching the state. I add the enum entry and both the English and Hungarian strings so the table's `static_assert` on `Count_` still holds. Next comes the mode. If every item's name ends in `.JPG`, compared case-insensitively, it is reception; otherwise it is sending, and I set `sendingMode` and `receptionMode` to match. A single item that is not a directory fills `selectedFileTitle` and `sourcePath` and opens the file window. In every other case I set `chosenFolder` and open the folder window. For one folder that is the folder itself; for several items it is the parent of the first one, probably because a multi-selection from a file manager comes from one folder. The window hides only if the job window actually opened.

For drag and drop I accept a drag only when all of its URLs are local files. Anything else, including a mix of local and remote URLs, yields an empty list and is left alone, so dragging plain text still behaves normally. In `dropEvent` I accept the action and then call `OpenFromOutside` through a queued `QMetaObject::invokeMethod` call rather than directly. That way the drag source gets its answer before a new window opens and this one hides.

Setting `setAcceptDrops(true)` on the main window is not enough. Line edits and similar widgets accept drops themselves and would insert the file names as text. I could subclass each field, but an event filter is simpler. At the end of the constructor I install the filter on every child that already accepts drops. For DragEnter, DragMove and Drop carrying local paths, it accepts the event (or forwards the drop to `dropEvent`) and swallows it. Everything else passes to `QMainWindow::eventFilter`. The limit is that only children existing at that point get the filter; widgets created later would still need it, which is worth keeping in mind.

Elsewhere, the class declaration needs `OpenFromOutside` as a public member, plus overrides for `dragEnterEvent`, `dropEvent` and `eventFilter`. I also need to check that the `u""_s` literal is available in this file, and the new includes are `QDir`, `QDropEvent`, `QFileInfo`, `QMimeData`, `<algorithm>` and `<vector>`.

Tests should cover several cases:
- An empty list returns false and leaves the state untouched.
- A missing path reports the error and opens nothing.
- One `.jpg` file in any letter case sets reception mode and opens the file window.
- One non-JPG file sets sending mode.
- One folder sets `chosenFolder` to that folder.
- Several files use the first file's parent folder.
- A mix of `.JPG` and other files falls back to sending.

On the drop side, a drag with a non-local URL should be ignored, and a drop over a line edit should open a job rather than change the field's text.